The tests build their cursors from a shared helper that is still named as if it belonged to the select tests (select_test::RowCursor and Col in row_cursor.h). Every suite relies on it, so it should live under a neutral, general cursor-testing home.

Today this test file includes testing/row_cursor.h and brings in select_test::Col and select_test::RowCursor through using-declarations. Its Fresh cursor derives from RowCursor, and the Bases fixture holds a plain RowCursor named cust_ next to it. The exit, channel, decode, SQL, clause-exit and load suites do the same, so a helper that every suite uses carries a name scoped to a single one. I'm moving them all to testing/cursor_builder.h, where the class is cursortest::cursor and the column description is cursortest::col_spec.

In each file I drop the using-declarations and write the qualified names instead. Another name under using would keep the same indirection I am removing, and cursortest::cursor also reads fine in member declarations. Fresh keeps its constructor body as it is: it clears cols_set and then walks insert_columns to null each from. Only the base and the parameter type change. get() and col() should behave as before. Nothing new needs a test. The existing suites have to compile and pass unchanged, and they show the helper still works.